The main menu has a tournament icon, but nothing happens when it is clicked. A signed-in player should be able to open the tournament lobby from the menu, play the tournament game at the table, and come back to the menu and lobby through "Exit to menu". A player who is not signed in should instead see the usual notice (text #1044). Tournament messages should appear in a box by default, and tests should be able to capture them. The tournament table also needs to reach the help pages the window already knows how to find.

The window already wires each menu icon to one of its own actions; for example, the account icon goes to openAccount. There is no matching entry point for the tournament icon, and nothing owns a tournament lobby or game. After a match, leaveRequested always runs recordAndReturn, and matchFinished always queues the game count. Neither is right for a tournament match. I'll add a public openTournament that does nothing unless the menu is showing, plays the open sound, and falls back to text #1044 when the account is not signed in. Otherwise it creates the lobby service from the web services and the game object on first use.

The window will own both the TourLobbyService and the TournamentGame through unique_ptr. A forward declaration is enough for each, so this header does not pull in the tournament headers. In the destructor I reset them before the dialogs and services, because the link talks to the web services and drives the match. I'll hand the game hooks as lambdas for sound, messages, entering the table and fetching a photo; that keeps TournamentGame free of the window. Messages go through a replaceable std::function, set by setTournamentMessage, in the same way m_accountMessage already works, so a test can catch title and text without a modal box. helpFile becomes public, since the tournament code needs the same lookup across help folders and language. I'll also add a tournament() accessor.

Edge cases I need to handle: clicking while not on the menu, signing in after an earlier refusal (the service is created lazily at that point), and "Exit to menu" while a tournament match is playing, which has to take leaveTournamentTable rather than the normal recording. Tests should pin down that the #1044 message fires when signed out, that nothing opens outside the menu, and that the game count is skipped after a tournament match.